When the browser process behind an embedded web view ends, giving the window focus makes take_focus report a failure each time. The controller of an ended process cannot take focus anyway. The window gets focus back once its view is rebuilt, so these reports are noise and should stop.

Today take_focus returns only when controller_ is null. Otherwise it calls MoveFocus with the programmatic reason and reports any failed HRESULT as "take the focus". After the browser process ends, the controller still exists, so every focus hand-off reaches MoveFocus and gets reported. There are two cases. First, once we know the process is gone, which I track in browser_gone_ (this probably needs setting in the process-failed handler and clearing when the view is made anew, still to check), calling MoveFocus is pointless, so I skip it. Second, focus can return to the window before the runtime fires its process-ended event, because the view's windows are already gone. In that gap the controller answers ERROR_INVALID_STATE.

I do not try to detect the ending from that code. The runtime's own event reports the ending, so I just stay quiet for HRESULT_FROM_WIN32(ERROR_INVALID_STATE) and keep reporting every other failure. A test should cover three things. With browser_gone_ set, take_focus calls nothing. An invalid-state result is not reported. Any other failing HRESULT still is.